The window tool can close a window, print its size, or dump the whole window to a PPM file. Checking what a window shows means capturing a file and parsing it, which is clumsy for scripts. I want two more commands: `hash ID X Y W H`, which prints one stable hash of the pixels in a rectangle of the window, and `pixel ID X Y`, which prints one pixel's colour as RRGGBB. Scripts could then compare a region to a known value, or test a single colour, straight from standard output.

Today `main` dispatches on the command name to `Close`, `Capture` and `Size`. `Capture` is the only one that reads pixels, and it writes them out as a binary PPM. A script that only wants to know whether a region looks as expected must write that file, read it back and decode it. That is the gap. It matters most for comparing a small area or sampling one point.

I'll add a templated helper, `ForEachPixel`. It does one `XGetImage` over the requested rectangle with `AllPlanes` and `ZPixmap`, hands each pixel to a callback as a packed RGB value, and frees the image. It returns false if the image cannot be read. Both new commands need the same read, mask and visit steps, and a callback keeps that in one place. The masking keeps red, green and blue in the upper, middle and low bytes, so I am probably assuming the usual 24-bit TrueColor layout. That assumption should hold for the displays this tool runs against, but other visuals are worth a look. `Hash` folds each pixel value into a 64-bit FNV-1a state and prints it as 16 hex digits. `Pixel` reads a 1×1 rectangle and prints it with `%06lx`.

Some edge cases. The coordinates go through `std::atoi`, so non-numeric input quietly becomes 0. A rectangle that falls outside the window makes `XGetImage` fail. I return 1 when the image comes back null, but Xlib's error handling may step in before that return, and that path still needs checking. The hash mixes whole pixel values, not bytes. That is fine because it is only compared with itself. In `main` the new commands run only with enough arguments: `argc > 6` for hash and `argc > 4` for pixel. The usage comment at the top of the file needs the two new lines.

A test should pin down a few things. `pixel` on an area of known solid colour prints the expected six hex digits. `hash` prints the same value twice over unchanged content and a different value once the region changes. A command given too few arguments does not run the new code.